Two raster operations fall back to the slow generic path for no good reason. MERGEPAINT combines rows through the per-pixel three-way truth table, and so does a stretched plain copy (the flip/mirror case). The truth table is evaluated for every pixel. These are common operations, and the work adds up on large images, so both should run as cheap direct per-pixel operations while producing exactly the same pixels as before.

In combineRow, a few ROPs get dedicated loops; one visible case ORs source into destination and forces alpha to 0xFF. Anything else, MERGEPAINT included, goes through the default branch, which calls rop3 per pixel on masked 24-bit values. MERGEPAINT is just the inverted source ORed with the destination, so I can add a direct loop: 0xFF000000 | ~s | d. Inverting s also inverts its alpha byte, but the forced 0xFF000000 makes that irrelevant, and the low 24 bits match what rop3 would yield. In StretchBltImage, every stretch currently runs a lambda that calls rop3. SRCCOPY is the usual case there (flips via negative extents) and reduces to d = 0xFF000000 | s.

I branch on rop == SRCCOPY rather than extending a generic table-lookup helper, because the lambda passed to stretchPixels is the per-pixel hot spot and a specialised lambda lets the compiler drop the truth-table logic. SRCCOPY needs a source, so I pass &src unconditionally in that branch. That relies on needsSource being true for SRCCOPY, which I should confirm where it is computed. The in-place mirror still works because src is copied before stretching. Tests should compare MERGEPAINT and stretched SRCCOPY output, including negative-width and negative-height flips and in-place mirroring, against the rop3 results, and check that alpha is always 0xFF.